When a screen is navigated by keyboard or controller, switches and the mute button get highlighted by being put in their selected state. Their selected face is also how they show their state, so the highlight hides whether they are on or off, and can trigger press behaviour. These buttons need a highlight that keeps their face unchanged.

Today navigation marks the highlighted button by calling `selected()` on it, and `QVPObjectButton::selected()` applies `selectedLook()`. For a plain button that tint is fine. But a switch, or the mute button, uses its selected face to show its state, and a switch flips on its press. So I am giving these buttons another way to be highlighted: they grow slightly past the model's scale and keep their current face. I considered only changing the tint, but a tint would fight with the face these buttons already use to show state.

The model drives scale through `applyTransformAt`, and that writes scale whenever the model's scale changes. So I am storing a `highlightGrowth_` factor, defaulting to 1, and multiplying it into every scale write. `showGrownHighlight` divides the old factor out of the current scale and multiplies the new one in. Calling it again with the same value must do nothing. The screen also needs to track which button is highlighted, because `isSelected` no longer marks it for these buttons, and a press on a toggle must go through select and unselect, like a click, before it activates. Tests should check four things: the scale returns exactly to the model's scale after the highlight goes, the growth survives a scale change from the model's animation, the face stays the same while highlighted, and one key press flips a switch exactly once.